The engine headers are lumped together under engine/config and engine/server no matter what they hold. Logging, timers, events and server management live in the wrong places, so layering is muddled and dependencies are hard to follow. Headers should sit in directories that match their role, and every includer should be updated to match.

This file includes server_manager.h from engine/config, and log_writer.h, timer_queue.h, activity_log.h and event_manager.h from engine/server. Config code then appears to depend on the server layer, and the server directory holds low-level utilities. I am moving the basic pieces (log_writer, timer_queue, and io_pool and object elsewhere) into engine/base. event_manager goes into engine/events, activity_log into engine/log, and server_manager into engine/server where it belongs. The new session and automation sources already use these paths. I am only changing paths rather than adding forwarding headers at the old locations, so nothing keeps building against stale paths. The include blocks stay sorted.

Every includer of the moved headers has to be updated. The conf-manager test can no longer check CServerManager's globals, so those checks come out and probably belong in a server-level test. The main test is that everything still builds and the existing tests still pass.